When a user types an AT command into the send box and sends it, nothing happens if the device never answers. The line just goes out and the silence goes unreported. The command buttons already get a red "no answer" notice that names the command, so a typed AT line is treated worse than a button's. A typed AT line should be watched the same way and get the same notice. Text that is not an AT line, or anything sent while the port is closed, should stay unwatched, and a reply should end the watch.

In actSendExecute, the plain text path adds a line ending where needed and hands the text to SendToCom, and then it stops. The buttons' path calls onCommandSent with the command. That call is what starts the watch, sets commandUnanswered, and later prints the info_CmdNoAnswer notice with the command's name in it. The typed path never makes that call, so nothing watches it. The simplest fix is to reuse the same hook rather than build a second timer for the send box. Then the notice text, the watch time from the timings, and clearing the watch when an answer arrives all behave as they do for buttons.

To decide what counts as an AT line, I take the first line of the outgoing text, trim it, and check that it starts with "AT" in any case. That covers "at+csq", a line with leading spaces, and a multi-line paste where only the first line matters. I pass that trimmed first line as the name, so the notice reads "at+csq" and not the whole paste. I don't watch "+++" or free text. I also don't watch anything when comOpened is false, because an unwatched failure is better than a false "no answer" on a closed port. The hook can be unset, so I check onCommandSent before calling it.

The test is table-driven on the send box. For each case it sets a short commandWatchMs, checks commandUnanswered right after sending, and for watched cases waits until exactly one error line with the named notice appears. One last case feeds "+CSQ:20,99" and "OK" through DispatchRcv and confirms the watch is cleared.